The debtors reply opens with "Au" followed by the full long date, weekday included. That gives awkward French such as "Au lundi 14 décembre 2026". The sentence should name the day without the weekday ("Au 14 décembre 2026") so it reads naturally.

Right now `debtors` formats today through `longDate`. That helper uses the French locale pattern "dddd d MMMM yyyy", which always puts the weekday name first. Other replies probably depend on that weekday form, so I won't edit `longDate` itself. I'll add a sibling helper next to it with the same French/France locale and the pattern "d MMMM yyyy", and use it only for the debtors sentence. All the other arguments stay in the same order: debtor count, pupil count, the amount owed via `text::francs`, and overpaid. Keeping the locale identical means month names still come out in French and in lowercase.

The first day of the month is an edge case: "d" gives "1", not "1er". That is acceptable for now, but worth knowing. Any test that checks the debtors wording against a fixed clock has to expect the text without the weekday. It should check that the reply starts with "Au 14 décembre 2026,", using the test clock's date, and that no weekday name appears. I still need to look for existing tests that assert the old wording and update them.